The state of the book being edited lives in a structure whose members have cryptic names: abbreviations like lno and kno, romanized Japanese like SaveOn, Sinki and useGoukei, and others such as line1, PGLINE, ColText and RVfilenum. The structure's name and its session accessor are vague too. Anyone reading the command code or the edit and carry tests has to guess what each field means. I want the type, the accessor and these fields to have names that say what they hold, with no change in behaviour, so the code and tests read clearly.

Today the session hands out the book being edited through `open()`, which returns an `OpenBook`. Its members carry the meaning only by habit. `lno` and `kno` are the cursor row and column. `SaveOn` means there are unsaved edits, and `offerSave` returns early when it is false. `Sinki` marks a book made by `makeNewBook` that has never been written. `line1` records whether the last copy was whole lines. `PGLINE` is the number of lines per page used by the next-month page command. `useGoukei` mirrors `bookHasPeriodTotals`. `ColText` holds the text taken when column copy ends with Escape. The path fields `tempPathName`, `tempDir` and `SaveName`, and the count `RVfilenum`, are just as opaque.

Nothing here is broken. The cost is in reading. The edit and carry tests are full of lines like `f.ob().kno = left` or `EXPECT_TRUE(f.ob().line1)`, and their intent only comes through from the comments around them. I want the names to carry that intent. I plan `BookDocument` with a `document()` accessor, and fields `currentRow`, `currentColumn`, `changed`, `isNew`, `wholeLinesCopied`, `linesPerPage`, `hasPeriodTotals` and `columnCopyText`. For the path fields I plan `path`, `folder` and `fileName`, and for `RVfilenum` I plan `lastFieldCount`.

The code suggests two other routes. One is to keep the old members and add well-named reference members or accessors beside them, then migrate slowly. That would leave two names for the same state, and a half-migrated tree reads worse than either end. The other is to rename only the type and accessor and leave the fields. That misses most of the benefit, since the fields are what readers trip over. A single mechanical rename across the session, the edit commands, the carry commands and the tests is simple. The compiler catches every missed use, so I prefer it.

Every site that touches these members has to change together. That includes `makeNewBook`, where `m_book = OpenBook{}` becomes a reset to the new type, and `readBookFile`, which builds a fresh document and carries over the slot and the lines per page. The edit helpers (`selectCurrentCell`, `insertLineAtCursor`, `copySelection`, `deleteOrCut`) and the carry helpers (`finish`, `carryCommand`, `periodTotalsCommand`) each take a reference through the accessor and need the new names. `takeSnapshot` now receives the document, and its signature probably needs the type renamed as well. Whatever else holds or declares the structure probably needs a look too, such as the header that declares it, the undo code and any window code that reads the cursor.

There are a few edge cases for a rename. A local named `ob` stays as it is, since it is only a variable name. In the page-length test the `Case` struct has its own member called `PGLINE`, which also shows up in the streamed failure message. I should rename it to match, so the test doesn't keep the old vocabulary. The `undo` member and its `exists` and `stUndoRow` fields stay as they are this time. So do `columnCopy`, `deposit`, `slot`, `caption`, `yearBox` and `eraBox`.

The tests should pin down that the behaviour has not moved. Every assertion keeps its expected value: the clipboard text, the row counts, the cursor landing on `carryRow + 1` and the column being `col::Date`, `maxl()` being `37 + linesPerPage + 1`, the changed flag after insert, and the changed flag being false after the start-screen return. Only the member names in the tests change. If the edit and carry suites pass unchanged in substance, the rename is faithful.